Printing a blank on Windows fails with a "paper refused" error. Blanks have sizes such as 209 × 297 mm, which the Windows printer driver does not know as a form. The driver either refuses that size or quietly replaces it with another paper; under Wine's PostScript driver it picks Legal. Printing on Windows should work by using the nearest standard paper, so A4 for that blank. Linux printing should stay exact.

Today SetupPrinterPage builds a QPageSize from the blank's millimetres with QPageSize::ExactMatch. After setPageSize it reads the layout back and demands that both sides match the blank to within 0.1 mm. On CUPS a custom size is accepted as given. A Windows driver only prints on forms it knows. For a 209 × 297 blank it either rejects the size or swaps in one of its own, Legal under Wine's PostScript driver. The read-back check then fails and we return PaperRefused, so a blank never prints on Windows.

I'll keep one code path and choose its parameters under Q_OS_WIN. Windows gets QPageSize::FuzzyMatch, so Qt snaps a size close to a standard paper onto that paper. The read-back tolerance widens to 1.05 mm, just enough to accept A4 against 209 × 297. The printer correction already covers the leftover millimetre, as it does on any printer. Other platforms keep ExactMatch and 0.1. I won't drop the read-back check. It still catches the driver swapping in Legal, or fuzzy matching landing on a paper far from the blank. The existing 10–2000 mm limits stay the same.

A test under the Windows build in Wine should print a 209 × 297 blank and find A4 pages with the words in place. It should also confirm that a size no standard paper is near is still refused.